In colour mode, every page is written to the TIFF as 24-bit RGB, even when the page has no coloured pixel at all. Black-and-white or grey text pages therefore take three times the bytes they need, both to compress and to store. Pages without colour should be stored as 8-bit grey with identical pixel values. Pages that really contain colour must stay RGB.

Today layoutOf maps ColourMode::Colour straight to Rgb24, and rowSource converts each ARGB row with argbRowToRgb. The only grey helper here is argbRowToGrey. It applies a 77/150/29 luminance weighting, which suits a true colour-to-grey conversion. It is the wrong tool for this job, because a page that already has R == G == B should keep its exact values. So I am replacing it with two functions. argbRowIsGrey ORs the R^G and G^B differences over the row, with no early exit so the loop can vectorise. argbGreyRowToGrey copies the blue byte for each pixel. A page counts as grey only if every row passes, and layoutOf then needs the rendered image to decide.

The layout has to be chosen before the row source is built. The caller passes f.layout into rowSource, and the Colour branch picks the grey or RGB row lambda from it. Grey and BlackWhite modes are unchanged. The alpha byte is ignored, so a transparent 0x00121212 pixel still reads as grey 0x12. Tests should check that such a row counts as grey and that the values are copied exactly. They should also check that a single channel off by one, at any position in the row including the end, makes the row colour. The PDF fixture helper needs an option to draw the top-left square in grey instead of red, so an end-to-end test can mix grey and colour pages.